The CLI backup benchmark's main function does all the process plumbing inline. It starts the paced quorvsim, reads the device name from it, runs quorvctl with its trace captured, times the run and stops the simulator. Other benchmarks will need the same steps. They should be shared helpers in the bench support library, not copied into each benchmark.

Today the backup benchmark builds the simulator itself. It pipes quorvsim's stdout, spawns it with --pace and --listen-speed, and reads characters up to the first newline to get the device. It opens a trace file and /dev/null for quorvctl's stderr and stdout, times the run with steady_clock, waits, then SIGTERMs and reaps the simulator and checks WIFEXITED/WEXITSTATUS. None of this is specific to backup. I'll declare a small simulator handle and a ctl run result in the header, next to Spawn and ParseTrace, so the next benchmark can reuse them rather than duplicate syscall code.

There are edge cases to keep. If the spawn fails, the read loop must be skipped. If no device line comes back, the helper should stop the child and report pid < 0, so callers test a single condition. The existing code also never closed the read end of the pipe, so the helper closes it. Passed() keeps the same exit check. The benchmark then drops its now-unused includes. A test should pin down that a failed start yields pid < 0 and that a nonzero exit is reported as not passed.